When I select entities in model space and then switch to a layout (paper) tab, the selection stays active. On the layout those entities are not visible, but pressing Delete still erases them. Switching spaces should leave nothing selected, so Delete cannot remove things the user cannot see.

Today `DrawingView::showSpace` returns early if the space is unchanged. Otherwise it sets `shown_`, resets `batchBounds_` and zooms to extents, and it leaves the session's selection alone. The selection holds model-space entities, so after the switch the user sees the paper space while a hidden set of model entities is still armed for Delete. The simplest fix is to call `session_.clearSelection()` inside `showSpace` once the space really changes. Because the early return stays in place, clicking the tab that is already active does not wipe a selection. I prefer this to having Delete check the shown space, because that would leave a stale selection in place for every other command. Clearing it where the view switches covers every path into a layout.

In the existing tab-switching test I select a newly added model-space line before clicking the paper tab. After the click I check that `session.selection()` is empty, alongside the existing check that the shown space is Paper. This pins down that switching to a layout clears a selection made in model space.